Three places each work out their own picture zoom or build their own indexed picture of region cells. These are the region clipboard picture, the canvas picture zoom, and the region menu's clipboard path. The copies can drift apart. The cap that keeps a huge world at high zoom from making a gigabyte picture should be one rule, and the region-to-indexed-image conversion should be shared.

In regionPicture I check wellFormed, clamp zoom to at least 1, and halve it while width·zoom·height·zoom exceeds GrytAdmin::kMaxCells. Then I build a Format_Indexed8 image row by row with memcpy and convert it to RGB32. TGrytCanvas::pictureZoom repeats the same halving loop, starting from width()/w. RegionMenu::putOnClipboard derives the zoom factor from ZoomMap by hand. RegionTool keeps an indexed handImage for its preview, which probably repeats the cell copying. I want the cap in one fittingZoom next to ZoomMap, a ZoomMap::factor for pixels per cell, and a regionImage in RegionTool that both the preview and the clipboard use. regionPicture then reduces to fittingZoom plus regionImage and scaling.

Edge cases need care. A malformed region must still give a null picture; regionImage returns {} and the isNull guard skips scaling. fittingZoom must clamp zero or negative zoom to 1. factor() must return 1 without zoom or with zero cells. Dropping RegionTool's separate floating flag in favour of hand.wellFormed() also means take() always records the prior hand cells. Tests should pin the halving boundary against kMaxCells and check that regionPicture's dimensions equal the region's size times the fitted zoom.